The Beállítások (settings) dialog is an empty placeholder today. Users can't choose whether the last-used database opens automatically at start-up, or name a default database to open instead, and nothing they pick is remembered. The dialog should offer the three choices Igen, Nem and default database, plus a way to browse for the default file. It should reflect the current setting when it opens, and the choice should be stored with the other settings.

Right now TOptions is only a TOwnedDialog with a caption and a reference to TForm1. It has no controls, so there is nothing for DbOption and DbDefaultName to attach to. I'm giving the header public pointers for the group box, the three radio buttons, the name edit and the Tallóz, OK and Mégse buttons, plus click handlers named after them. TForm1's Beállítások handler can then call ShowOptions. That method places the dialog beside the main window, checks the stored choice and disables the main window. If DbOption is Default but DbDefaultName is empty, it drops back to Nem.

I'm avoiding a modal exec loop because the main window is disabled by hand. That means every way out (OK, Mégse, Esc, the close box) has to enable it again, so I override done() as the single exit point rather than trusting each button handler. Checking a radio button from code doesn't emit clicked. CheckFromCode therefore calls the matching handler so state such as the browse button's enabled flag stays consistent. Tests should pin down a few things: the checked button matches DbOption, the Default-with-empty-name fallback works, Esc and the close box re-enable the main window, and there is no default button, so Enter confirms nothing.